Now that every body, the Moon included, has an estimated longitude, the motion-bounds test still treats a value of -1 as "this slot has no estimate" and accepts it whenever the recorded table also says -1. A slot whose estimate went missing could therefore pass unnoticed. The test should demand a real measured estimate error for every slot, check it against the recorded bound, and report it in its per-slot summary. The file's opening description should also mention the estimate table.

Right now MotionBounds checks each slot's measured estimate_error against kClassicEstimateError[s] with EXPECT_LE. It also uses EXPECT_EQ to require that the measurement and the table agree on sign, which is how the Moon's -1 sentinel passed. With the Moon now estimated, that sign-agreement check is the wrong guard. If the measurement and the table both fell back to -1, it would still pass, so a body quietly losing its estimate goes unflagged. I could keep the sentinel and just update the table, but that keeps the loophole open. Instead I replace the check with EXPECT_GE(estimate_error[s], 0.0). Every slot must then produce a genuine non-negative error, while EXPECT_LE still holds it to the recorded bound. The comment beside it gets simpler too: the two measurements see the same values on the same days with no rounding between them, so no tolerance is needed.

I also add the estimate error, to four decimals, to the per-slot printf, so the summary shows how close each estimate runs. The file's opening comment should name the estimate table alongside the motion table. The header comment on kClassicEstimateError no longer names the Moon; -1 becomes only a hypothetical for a body without an estimate. The recorded table probably needs its Moon entry regenerated by tools/measure_classic_motion, which still needs a look. Otherwise EXPECT_LE will fail against a leftover -1.